The CU status flags (whether the unit answers, was accepted, has an antenna, and has read its antenna parameter block) are written by the device-calling code on the Collect thread or the GUI thread, and are read by the screens' CU check on another thread. This unsynchronised sharing is a data race. The flags should be safely shared between those threads without changing what they mean.

Today unitison, unlocked, antenna and eeprom_ready are plain bools, declared in this header and defined elsewhere. CallDevice sets them from whichever thread is talking to the CU, Collect or the GUI. Meanwhile the screens' CU check polls them. Nothing orders those accesses, so it is a data race. pisOn is different: it is documented as guarded by lock_cuOn, so I leave it alone. I make the four flags std::atomic<bool> in both the declaration and the definition, and I note why. Each flag is an independent yes/no snapshot, so atomics fit better than taking a lock around every read. This matches after_measurement and the other flags in the acquisition header.

The header probably needs <atomic> included, and I still need to check that. I also need to look for uses that will no longer compile, such as passing a flag by bool reference or a by-value copy in an aggregate. Plain assignments and reads keep working. A test should have one thread toggle the flags while another reads them, and it should run clean under ThreadSanitizer.